The line-filter transforms live in a commands file and pull in the command framework, settings and the stored-answer prompt. That means the benchmarks and any other plain-text caller must depend on UI command types just to filter lines. The pure functions should be usable alone, the way the other text transforms are, while the Keep/Remove Lines Containing commands keep working unchanged for users, with the same names, prompt and shared stored answer.

Today the file defines both the pure filters and two commands. The filters are filteringLinesContaining, which drives a LineFilter of Keep or Remove, and removingBlankLines. The commands are ZKeepLinesContaining and ZRemoveLinesContaining. Their run methods call a local promptAndFilter helper. That helper goes through promptForStoredAnswer with "Enter search text:" and settings::keepText(), then applies the filter to the command's text. Because of this, the header includes Command.h and every caller inherits that dependency. The number and trim code have the same mix, and their pure parts are moving out the same way. So I mirror that: the pure half goes into a transforms unit and the command classes go elsewhere.

I drop the Settings and StoredAnswerPrompt includes, promptAndFilter, and both command classes with their name() and run() from this unit and its header. The header comment no longer mentions the stored answer. The filtering logic and the helpers it uses stay as they are. The commands must be recreated on the command side with the same names, the same prompt text and the same shared settings key, so that the Keep and Remove commands still share their last answer. The benchmark and any other includers need their include path updated, and the build files need a look. Existing filter tests should pass untouched. A test should still pin down that both commands read and write the same stored answer.